The encoder side keeps its own logic for starting a child process inside a kill-on-close job and for ending it, while the daemon already owns an equivalent class. The two copies can drift apart, for example in how they handle Windows 7, where jobs do not nest. Child launching, both the encoder listing and the probes, should rest on one shared, well-tested implementation.

Today ListEncoders declares a ContainedProcess and StartContained fills it. StartContained creates a kill-on-close job itself, starts ffmpeg suspended, assigns it to the job (and tolerates refusal when the owner already sits in a job), then resumes it. The caller reaches into child.process.get() for the handle. That duplicates COwnedProcess, which is moving from daemon/publisher to common. Reusing it means StartContained delegates to child.Start and reports child.StartError(). The moved class has to gain the "no job but owner already in one" tolerance and record the start error, so this path behaves on Windows 7 as before.

In this file I only swap the type to COwnedProcess and read the handle through Handle() for the 2000 ms wait and for the exit code. The listing logic stays the same. The probes, the supervisor's EndContained → Terminate and the shared exit codes change in step. A test should pin down that a failed start still yields the error text, and that a hung ffmpeg still reads as "no answer in time".